In the login-form test fixture (tst_mx_login_form), the data members have bare names: appFolder, dataModule, stub, boxes, login and mainFrm. In the test bodies they look just like the local variables next to them, such as button, password, form and appPath. Other test fixtures in the project are being moved to the m_ prefix for members at the same time. This one should follow that convention so a reader can see at once what is fixture state and what is local. The tests' behaviour and assertions must not change.

The fixture keeps its shared state in six private members. These are the temporary application folder, the TRDM data module, the platform stub process, the list of message-box texts the presenter collects, and raw pointers to the login form and the main window. init, cleanup, StartProgram, Type and Hint all use them, and so does every test slot. The names carry no marker. In a line like "auto *password = login->findChild…" it takes a second look to see that login is a member and password is a local. The same fixtures elsewhere in the test suite are being given m_-prefixed members, and this file should match them.

The job is a rename of each member to its m_ form: m_appFolder, m_dataModule, m_stub, m_boxes, m_login, m_mainFrm. Every use then follows. I considered leaving the members alone and renaming the locals instead, but that does not match what the other fixtures are doing. It also leaves the fixture state unmarked. A this-> prefix on every use is noisier and would not be enforced anywhere. So the rename it is, done by hand across each use site rather than with a blind text replacement. A blind replace would also hit the tst_mx_login_form class name and the stubArguments parameter of StartProgram, and those must stay as they are.

Some cases need care. Locals that share part of a name with a member must not be caught. Examples are passwordEdit, userName, form and appPath, the last being built from the folder path. The lambda given to SetMessageBoxPresenter captures this and appends to the list. It has to append to m_boxes, or cleanup's QVERIFY2 on the box list would check an empty list forever. destroyedWindowGetsNoResult assigns the form's raw pointer into the member so that Type and Hint work on it. That assignment must go to m_login, otherwise the helpers dereference a stale or null pointer. The line that builds the slow stub gets longer with the prefix and probably needs wrapping to stay within the formatter's column limit.

The lambdas, TopLevel lookups and SignInRequests(*stub) calls keep their form, with only the name changing. The order of teardown in cleanup also stays as it is: windows are destroyed first, then the running-job count is checked, then the data module and stub are reset, and finally the box check runs. No assertion text, timeout or string literal should move. The hint check against "登陆失败：", the size QSize(263, 303) and the mask points all stay.

Other files move at the same time. The MainFrm test, the RecordingController test and the gtest RecordDatabaseTest fixture get the same treatment for their own members. Each file is self-contained, so there is no cross-file coupling to worry about. I should still grep this file afterwards for any leftover bare use, which would fail to compile anyway since the old members no longer exist.

No new test is needed, because the behaviour does not change. The check is that the file compiles with no remaining references to the old names. Each slot should then pass as before: signInShowsTheMainWindow, enterInThePasswordSignsIn, failureShowsTheHint and its data rows, emptyUserNameSendsNothing, savedAccountIsFilledIn, closingDuringSignInEndsCleanly and destroyedWindowGetsNoResult. cleanup's empty-box assertion is what confirms the presenter lambda still feeds the right list.